Every place that needs to know how one target language differs from another asks which language it is and switches on it. This converter keeps its own private table of literal forms and also compares against C++ directly. The command line, the support-file writer and the plain-form check each hold switches of their own. Adding a language, or changing one detail of an existing one, means finding and editing all of these. I want each language's differences described once, in one place that every pass reads. The generated output for C++, Java, C# and the fallback form must stay exactly the same.

Right now the converter carries an anonymous-namespace struct, MLanguageForm, with four static rows returned by formOf(language). The constructor stores m_language and reads the prefix and suffix from formOf. appendGrouped, appendGroupedOperand and appendLiteral each call formOf(m_language) again for bWrapped, the chunk prefix and suffix, the line break and the escape style. One spot skips the table altogether: the #line directive goes in front of an expression operand only when m_language != MLanguage::Cpp. So the facts about a language live partly in a table and partly in a comparison against a named enum value.

The other passes repeat the same pattern. The command line switches on the option letter and on the language for the " C++ source!" line, and keeps its own extension table. The support files switch on the language to pick their pair and to decide whether a package is declared. keepsPlainForm switches on the language to choose its limit. The language header now gains a single MLanguageTraits row holding all of this, reached through traitsOf. My part here is to make the converter read that row and nothing else, and to drop formOf and MLanguageForm.

I considered keeping m_language and calling traitsOf(m_language) wherever formOf is called now. That would be a smaller edit, but it keeps the enum as something the converter can still compare against, and that is what lets a check like the Cpp one in. Storing the row itself as m_traits, and removing m_language, means any leftover comparison fails to compile instead of quietly surviving. traitsOf returns a const reference to a static row, so m_traits can be a reference and nothing is copied. In appendLiteral I bind a local named form to m_traits, which leaves the escape and line-break code below it untouched.

The Cpp comparison becomes !m_traits.bWrapped. The comment does not tie the two together: it says only that C++ puts its directive before the statement, while elsewhere the operand may stand after a parenthesis. Only the C++ row has bWrapped set, so the result is the same today. If a future wrapped language needs its directive elsewhere, that will need its own trait field rather than a reuse of this one.

There is also a header detail to get right. m_pszPrefix and m_pszSuffix are now initialised from m_traits in the constructor's initializer list. That only works if m_traits is declared before them in the class, since members are initialised in declaration order and not list order. I need to check that in the header where m_language is replaced. The row's strings must also match the old ones exactly:
- C++: "MString(" with a plain quote-newline-quote break.
- Java and C#: "MString.toString(" with a " +\n" break.
- Java's escapes stay octal.
- The chunk suffixes stay ").toString()" for Java and ").ToString()" for C#.
- The fallback keeps "(MString" as both its prefix and its chunk prefix.

Tests should convert the same inputs in all four languages and compare the output byte for byte with the current results. Cases to cover are small texts, expression pieces, and a block large enough to be chunked, so the chunk wrappers show up. With line directives on, the directive should come before the statement for C++ and on its own line before the operand for Java, C# and the fallback. Java output should keep octal escapes and the others hexadecimal.